The lobby only shows a scrolling message log. Nobody can see who is actually seated, and a client that joins has no way to learn who else is in the game. The lobby should list the players present, the host first and the entry for "you" marked, each with an address. The list should stay current as players join and leave. A second problem: pressing Start on a map made for more players than are seated fails with a cryptic internal error about an invalid player for <start>. It should fail with a plain sentence saying how many players the map needs and how many are here. When that happens, no machine should leave the lobby.

Today TLockstepHost tells the lobby about joins and leaves only as message lines. HandleGreeting appends a new TPlayerEntry and posts "A player joined the game". ClientDisconnected posts the "playerleft" text and erases the entry. Nothing keeps a structured roster, and clients are never told who else is present. StartGame takes the selected map and first asks MapRefusals. A map with more start views than players probably only fails later, deep in the game setup, which is where the "Invalid player for <start>" text comes from.

For the roster I'll give the host a single PublishPlayers that rebuilds the whole list every time. Sending deltas would mean ordering and bookkeeping for no benefit, given how small the list is. The host entry shows MachineName(), with ":port" added only when Adapter().Port differs from DefaultPort, because that is what someone joining would need to type. Each client entry shows Adapter().PeerAddress of its connection. For each client I encode the list with that client's index (i + 1, since the host is index 0) so the receiver can mark itself as You. The host's own copy marks the front entry and goes through SetLobbyPlayers on the TTcpController base. I call PublishPlayers after the erase in ClientDisconnected and after the push_back in HandleGreeting, so the list sent matches the current state.

The initial host-only listing is the tricky part. The constructor runs before whoever created the controller has finished wiring things up, so I post it to the event loop. The post captures alive_ so a controller destroyed in the meantime is skipped. It also checks PlayersPresent() == 0 so it won't overwrite a list some other event has already published.

For the start check, I call CheckStartFits(mapName, players_.size() + 1) first in StartGame, before MapRefusals and before anything is sent. That way an oversized map throws a readable error and no machine leaves the lobby. CheckStartFits still needs to produce the exact wording "Kreuzung needs 4 players; 2 are here". EncodePlayerList raises ERangeError for an empty list or one over MaxListedPlayers. The host entry keeps the list non-empty, but I should check whether the lobby can ever hold more entries than that limit. Tests should pin down several things. Pressing Start on "Kreuzung (4)" with two players shows exactly that message, with no "Error detail" in the log. Neither side logs "Beginning Frame" or "Packet-Error", and the client stays in its lobby. "Zweikampf (2)" starts on both machines. A client whose host goes away shows an empty player list.